The story tests cover logging in, the send sheet, previews and reject lists, but none of them opens the address book. The window's contents cannot be checked from a test today, because a group tree reports no value in the trace. I want a story that opens 주소록 from the main window's toolbar and checks two things. First, the group tree lists the seeded account's groups under the 주소록 root. Second, picking the first group with the keyboard fills the entry list with that group's names and phone numbers. This matters because the address book is a core screen and it currently has no regression coverage.

The trace's ValueOf reads text controls, list controls and list boxes and returns false for anything else. A wxTreeCtrl such as the address book's group tree gives the test nothing to compare against. On the trace side I need a tree branch. It starts at the root, skips the root when wxTR_HIDE_ROOT is set, and walks children only under expanded items or a hidden root. Each item's text goes on its own line, cut to kValueLimit, and the walk stops at kRowLimit rows. This makes the value match what is on screen. Collapsed subtrees stay out, as they would for a person looking at it. While I'm in ValueOf, I'll make password text fields return false so a typed password never reaches the trace.

For the test, I build the expected tree text from the simulator state: "주소록" followed by each group's grpname, one per line. I expect the root to be expanded and its groups to be leaves, and I should check that against the address book code. I open the window by clicking control 12794 in the main window. Then I wait until the tree's value under ":::: 주소록" (control 1058) equals that string.

To choose a group, I click the tree's first row at a small offset inside its traced rect and press Down. That exercises keyboard selection, not just a direct click on the group. Then I collect the entries whose groupname matches the first group as "name\thpno" rows. I assert that set is not empty so the test can't pass vacuously. I wait until every one of those rows appears in the entry list, control 1028. I check containment and not an exact match, because the list may carry more columns or rows that I don't want the test tied to. The entry list's id is the same as kSheetList's. That is fine, since lookups are scoped to the window title, but I'll keep them as separate named constants for clarity.